When a saved window layout can't be used, for example because it is damaged, doesn't fit the screen, or would place the window off-screen, the app falls back to defaults without telling anyone. Users then see panes moved or sizes reset with no explanation. They should get a one-time notice, on stderr and as a message box once the main window is visible. The notice must not appear while the window is closing.

The application object has nowhere to report problems that happen out of sight. The main frame is about to drop a saved layout and fall back to the first layout when part of it can't be taken. That can happen while the window is still being built in InitInstance, before m_pMainFrame->show(). So a message box can't always be shown at the moment the problem is found. I'm adding Notify on the app. It writes a "tessaline:" line to stderr right away. It shows a box through ShowNotice if m_bWindowUp is already set, and otherwise queues the text in m_pendingNotices. InitInstance sets m_bWindowUp after show() and then drains the queue.

Each text is said only once per run. I track this in m_told, so the same bad layout found again doesn't nag. ShowNotice returns without a box if there is no frame, the frame isn't visible, or the frame's IsClosing() is true, because SaveWorkspace runs during close. When m_messageHook is set, the box goes through it, so tests don't block on a modal dialog. Tests should check four things: a notice raised before show appears only after show, a repeated text is told once, no box appears while the window is closing, and the stderr line is always written.